The time lords window can only count each year from the birthday. Users who work with solar returns want to be able to start the years at the Sun's return in the chart's own zodiac. When a return falls outside the ephemeris, the window should say why and keep birthday years.

Today only SolarReturnMoment, for the year chart beside the wheel, knows how to find the Sun. It takes a copy of the hub's SEIChart1, forces calculation, and hands YearStartJD a lambda that captures that local copy by reference. A TimeLordSubject has only the chart and the name, so the window has no way to count years from solar returns. It cannot store that lambda either, because the reference would dangle once the function returns. I am moving the Sun lookup into SunLongitudeOf in this header. It copies the chart's TCMSwephInt into a shared_ptr so the returned std::function owns the copy and can outlive the caller. The chart's own instance keeps the moment it was cast for. It also checks InSupportedRange first and throws with OutOfRangeMessage, instead of letting the ephemeris return something bad for a day it doesn't cover.

Next I make SolarReturnMoment use it, have both subject builders pass it, and give the window a year-start choice. The choice is disabled when the subject carries no Sun. A test should cover three things. First, a throwing Sun switches the choice back to birthdays, posts a message, and leaves the periods unchanged. Second, the year lists match the core's for each choice. Third, a subject with no Sun keeps the choice disabled.